In the bookmark organizer dialog ("ブックマークの整理"), Escape currently saves the tree into the bookmark list, just as OK and the close box do. That leaves no way to back out of unwanted edits, such as an accidental group deletion. Escape should leave the bookmark list untouched and report a cancel, while OK and the close box keep saving.

At present reject() simply calls Finish(), so Escape, OK and the close box all write the tree into the list, and the header says there is nothing to cancel. The dialog has no Cancel button, so Escape is the only natural way to back out. I want reject() to call done(IDCANCEL) without touching the list. The catch is that the close box also goes through reject() in QDialog's default closeEvent. So I need to override closeEvent and call Finish() myself when the dialog is still visible. The visibility check is there probably because close() can arrive after the dialog has already finished, and it should not save twice. I then accept the event.

DoModal's comment changes to describe IDCANCEL after Escape, and the file header comment to say that Escape leaves the list as it was. There is one edge case: Escape while renaming a title has to end only the rename, not the dialog, and a test should pin that down. The delete test should also gain two cases. After Escape, the result is IDCANCEL and the list is unchanged. After the close box, the result is IDOK and the edit is saved.